The simulator's replier carries its own hand-kept list of request payload lengths (0, 7, 3, 2, 12, 1, 15 bytes by type). It also does its own degrees-to-counts rounding. Both duplicate knowledge that the protocol layer already holds about message layouts and angle conversion. If a request layout changes in the protocol structs, the simulator silently drifts and starts ignoring valid requests. The simulator should take request lengths and angle rounding from the same protocol definitions the host uses, so the two cannot disagree.

Today `Replier::Answer` looks up a length through a local `ExpectedLength` switch. It returns -1 for unknown types and drops any request whose length differs or that arrives while the module is restarting. The numbers in that switch are typed in by hand. Meanwhile the protocol structs are moving to a single `Fields` list that drives reading, writing and sizing, so each request's payload length can be derived from its struct. The requests module is getting a table built from those sizes, with a lookup that returns an optional size. That gives one source of truth, and I want the simulator to use it rather than keep a copy.

So I drop the local switch and include the requests header. In `Answer`, the guard becomes: no expected length, or a length mismatch, or restarting means no answer. Because the lookup returns `std::optional<std::size_t>`, I compare `request.length` against the dereferenced value. An unknown type still yields nothing, as before.

The same thinking applies to `DegreesToCountsRounded`. It does its own `lround` of degrees times 32768/180, masked to 16 bits. I'd rather call the shared nearest-counts helper from angles.h on the `fmod`-reduced value and keep the cast to int16. I need to check that the helper rounds the same way (nearest) and wraps negative and 180-plus angles the same way the mask did. Otherwise the declination replies shift by a count. The `Defaults` line only gets rewrapped.

Tests should pin two things. First, each request type is accepted at exactly the lengths the old switch listed and rejected one byte off or with an unknown type. Second, the rounding gives the same counts as before for values like -0.01, 179.99 and 359.99 degrees.